Corner mode misbehaves on walls that already have panels. If you agree to drop the division and then cancel the corner dialog, the panels are gone anyway and the clearing is already in the edit log. When you do place a corner, clearing and splitting are separate steps that need two undos. On the bottom wall, which runs backwards, the dimension chain does not show the distance that was typed. A wall picked by an earlier right-click can also be moved by a press on empty space. Cancel should leave the wall untouched, a corner should be a single undoable edit, and the chain should show the typed distance.

The corner tool asks about a divided wall first, with a Yes/No message, but only when `IsFullyDivided()` is true. If the answer is Yes and the wall has panels, it writes `ClearWallRecord` to the document straight away, before the dialog opens. The comment says this is so the file matches the screen. So Cancel leaves the wall cleared and a `kOpClearWall` in the log. After OK, a separate `SplitWallRecord` follows, and the corner costs two log entries and two undos. The distance also goes through a local `SplitDistance` helper. It subtracts three thicknesses when the wall runs forward, and for a backwards wall it computes `|extended| - typed - t`. That is why the current test expects `2920 - 1500 - 80` for the bottom wall. The dimension chain then shows a number the user never typed.

I want the clearing to belong to the corner. I will ask before the dialog, as before, but through `CWindowAsker` with an edit message. I will ask whenever the wall has any panels, not only when it is fully divided. Once the dialog is accepted, I will hand the whole thing to `edit_commands::AddCorner` with a `CAnswerYes`, because the user has already answered. It should clear and split in one edit, so one undo reverts both. I could have kept the early clear and recorded a compensating edit on Cancel. That would still churn the log and break "Cancel changes nothing", so I won't. Each end of a wall is named by `WallEnd`, and the dialog's "from the first end" maps to start or end depending on the sign of `ExtendedLength()`. The typed distance then goes through unchanged, and `SplitDistance` disappears.

There are edge cases. The dialog itself now refuses letters and negative numbers rather than passing 0, so `AddCorner` should not see garbage from that path. The model should still refuse out-of-range distances. A wall with some panels but not a full division now gets the question too, which is more honest than clearing it silently. Locked geometry is still refused before anything is asked.

A related fix goes into the same test file. Today, a wall chosen by a right-click (with the menu closed unused) stays picked. Entering move-wall mode and pressing on empty space then opens the move dialog for that wall and records a move. A press that hits no wall should move nothing. The move tool, which still needs a look, should report `kNoWallToMove` and leave the log at just the camera creation. I will rename the test to say so.

For the corner test, after Yes then Cancel I will pin down that wall 0 is still fully divided, the mode is off, and the ops are only create and fill. After Yes then OK on the bottom wall, the ops should be fill plus one clear and one split, and there should be five walls. Rather than checking raw record data, I will read the bottom's chain values through `ChamberDimensions::Values`. Because the chain's order depends on direction, I will sort them (which needs `<algorithm>`) and expect 1500 and 3000 − 1500. Then one undo must take the log back to create and fill, which proves the corner is a single edit.

Elsewhere, the model's own tests change too. Moving a wall now leaves the neighbours whose length changed without panels, while the other walls stay divided. I will keep these view tests independent of that, since CreateTypical in the move-wall test has no division.